The `ui` directory mixes two kinds of code. One kind is Form1's window code: the form, the tray icon, the title, the port picker and the operator channel. The other kind is host-side helpers like captions, headless mode and the stdout monitor log. These should sit in separate places so each area's role is clear and includes say where a header belongs. The Form1 UI test has to keep building and passing after the split.

Today every header lives under `ui/`, and the Form1 sources include `ui/captions.h`, `ui/headless.h` and `ui/tray_icon.h` side by side. Splitting them means the window pieces (`tform1`, `tray_icon`, `app_title`, `port_picker`, `operator_channel`) go under `window/`. The host helpers (`captions`, `headless`, `stdout_monitor_log`) go under `host/`. The headers move without any code change, so the work is fixing include paths. In the Form1 test that means `tform1.h` and `tray_icon.h` now come from `window/`. I keep the includes in alphabetical order, so the `host/` ones land before `readerbus/` and the `window/` ones go last.

In the test I am also realigning the `shown` table in `LogicViewsReachTheirWidgets` so the columns line up the way the formatter wants. The expected label texts stay the same. The build files probably also list these paths, and any other file that includes the old `ui/` headers needs its includes updated too. I still need to check for those. The test already checks that Form1's widgets show the logic's values, so if it compiles and passes, the move broke nothing.